Encoding a matrix runs in two strictly sequential stages. First one thread reads every cell through Python. Only after that does the worker pool label-encode the text columns. The pool therefore sits idle during the slow, interpreter-bound cell reading. We want each text column to be encoded on the pool as soon as its last cell has been read, overlapping with reading the later columns. Results must stay identical, failures must still surface, and an early error must not leave running work touching freed data.

Today the worker pool file offers `run_on_pool` and `pool_thread_count`. It hands one function to the TBB arena and blocks until it completes, rethrowing any failure through `rethrow_from_work`. It also has an `inside_pool` path for nested use. That fits the current flow: the cell pass reads everything, then `encode_text_columns` does one parallel column pass. To overlap the two, the reading thread needs to hand off work and keep going. `run_on_pool` cannot do that because it waits.

I'll add a batch type that enqueues tasks on `p.arena` without blocking. The shared state is a mutex, a condition variable, a running count and the first error. Each task holds a shared_ptr to that state, so the state outlives the batch object even if a task finishes late. `wait()` blocks until the count reaches zero, then takes the first error with `std::exchange` and rethrows it the same way `run_on_pool` does. A later `wait()` therefore does not rethrow the same error again. The destructor waits too but never throws. That matters because callers such as the column pass hold references to texts and to the matrix, which must stay alive while tasks run. For nested use from inside the pool, I run the task in place and record its error, mirroring `run_on_pool`.

The column pass and the cell reader need to hold the batch last so it is destroyed first. The encoding tests must copy the texts beforehand, since encoded columns are now released. A test should pin down that `wait` sees every task finish, that only the first failure is rethrown, and that the destructor waits after an exception.